The whole-scan benchmarks that run ours or StormLib as a child process report only wall-clock time, minor faults and peak memory. Wall time mixes in waiting and scheduling, so we can't tell what each child actually cost the processors. We want its CPU time recorded and compared too.

Right now runChild forks the program, waits for it, and fills ChildCost with the wall time from fork to the end of the wait, ru_minflt, ru_maxrss converted from KiB to MiB, and the exit status. The rusage it already gets back also carries ru_utime and ru_stime, but nothing reads them. So a child that sits idle and one that keeps a core busy look the same whenever their elapsed times match. I'll add a cpuMs field holding user plus system time, in milliseconds to match ms. The conversion goes through a small lambda: tv_sec times 1000 plus tv_usec divided by 1000, done in double so the fraction of a millisecond is not truncated.

I'm not timing the CPU inside the child, because the kernel already accounts for exactly the processes we wait on. The value is only as accurate as the timeval fields, and very short runs may round down to near zero. On the caller side, BM_WholeScan has to average cpuMs into a cpu_ms counter. The ratio reporter should then print ours/StormLib for that counter as well as for real time, and it should skip any runs that lack the counter. A test should check that cpuMs is non-negative for a child doing real work and stays roughly bounded by ms for a single-threaded child.